Every non-exercise screen, the main settings menu among them, repeats its own Update, mouse-down, mouse-move and key-down handling: point conversion, key latching, switch-access and Escape. Each screen should handle only what is particular to it, a press, a hover or a key, so their behaviour stays consistent.

Today CMainSettingsMenu overrides Update, OnMouseDown, OnMouseMove and OnKeyDown with the raw Windows-style signatures (wParam, lParam, an unused int). The other plain screens do the same, so each one decodes points, latches held keys and drives its scan list on its own. The base now carries a KeyLatch and a virtual OnKey that defaults to ActOnKey. CPlainScreen is becoming the single place that does Update and turns mouse messages into canvas points, with Space stepping the switch-access list, Enter pressing and Escape going to escapeScreen. So the menu can drop those four public overrides and implement private Press(x, y), Hover(x, y) and OnKey.

The menu keeps only one special key rule: while the credits show, any key leaves them. That goes in OnKey. I have to check that its OnKey still falls back to the shared handling when the credits are not showing, so Escape and the switch keys still work. Tests should pin four things. A press on each button toggles the right option or opens the credits. A hover highlights. Any key closes the credits. A held key acts only once.